The "movie cannot be opened" message is referred to as a bare number, 100, and several CLI command files each keep their own private copy of that constant. The GUI flow also hard-codes 100 and 101. All callers should refer to UI text messages by one shared name, so the numbering cannot drift apart.

In this file, the anonymous namespace defines kOpenMovieFailedText = 100. RunTelemetry passes it to Fail when ParseTelemetry cannot read the telemetry block. The same literal is declared again in the other command files, sometimes next to kFileExistsQuestionText = 94. The recording flow calls ShowError with raw 100 or 101. The cause is that no single list of message ids exists, so every file copies the numbers.

I will drop the local constant and use uitext::kOpenMovieFailed from the shared UiText header, which also moves from app/ to text/. Keeping the local copies and only fixing their comments would leave the duplication in place. This file probably reaches the header through an include elsewhere. That needs a check, or I add the include directly. The other Fail callers move to uitext names at the same time, including the CSV, convert and delete failure texts. A test should pin down that the telemetry failure still prints the same text, row 100, with the path and detail unchanged.